The code that follows a cluster batch lives in the command-line layer. It is tied to the CLI's output class, its environment and its program name, so no other front end can follow a batch. It should move into the batch library and report what it finds through an observer interface that the CLI output implements. The CLI must keep printing the same messages: file notes, the "vexav-convert:" problem lines, and one line per unfinished file when it takes one look. With --json, a file that is running must still get a "converting" object.

Today BatchOutput is driven directly by the monitor in the cli layer. The monitor builds whole lines itself and hands them to Note as a finished string. It calls Last to read back the progress BatchOutput last recorded, and it calls Running so that a one-look run with --json emits a "converting" object. The monitor also prints its own "vexav-convert: ..." lines through a local PrintLine. All of this keeps the monitor from moving into batch/cluster, because it needs the CLI's text and its environment.

My plan is to make BatchOutput a batch::cluster::BatchObserver and move all wording to this side. Note now takes a Subject and a Text and formats them with FileMessage. That lets the library say what happened without knowing the "<subject>: <text>" format. Problem prefixes "vexav-convert: ". Last goes away, because the monitor's FileState now keeps its own last progress. Running becomes Unfinished, which receives an UnfinishedFile state. From that state I render one of three lines. A joining file reads "every segment has ended; joined once the batch has ended". A pending file lists its jobs as FirstTask plus "and N more" when MoreTasks is above zero, with the waiting reason after a semicolon when there is one. A running file shows a percent only when Percent is zero or more. Only a running file emits the --json "converting" object; the pending and joining cases return early and emit none.

The CLI also needs a FollowBatch wrapper that builds the output and the request and turns the result into an exit status. A test should pin down each Unfinished line: pending with and without a waiting reason, "and N more", running with and without a known percent, and joining. It should also check that only running files produce the JSON object.